When the shadow partition is made in every frame, a light's turn to redraw its kept shadow maps comes far more often than its interval: a capture's map that a twisting caster cannot reach is redrawn about every third frame. Turns should keep a whole interval's step.

In PlanShadowMaps, every due redraw resets kept.framesSince from ShadowRedrawOffset and ShadowFramesToNextRedraw against the current age. That applies to forced redraws and to turns alike. When the partition is recomputed each frame, the offset and age shift, so the computed remainder brings the next turn early. The light then redraws much sooner than a full interval. I want a real turn to simply zero framesSince, so the next one is a whole interval away whatever the partition does. A redraw forced by a change still realigns the light to its own frame of the interval.

There is one exception. When the light is split and only the moving casters are redrawn over still images that are kept (stillDue is false), the step should stay untouched. Those images still wait for the turn. The reset has to come after the still-image handling, because it reads kept.stillDue. The test should pin down that the spot light is drawn in every frame, and that the capture's map is drawn at most once.